Per-event area, slope and value windows that begin before the event's earliest tick read the wrong samples. This also happens when a window begins before samples an earlier event has already read. Such windows should cover every sample from their own start. An event at tick 0, whose baseline end is -1, should also be handled.

Right now Measure takes `r.EarliestTick()` as its starting point. It seeks only when `samples.Position()` is less than that value. Two cases go wrong. First, a plug-in window whose `windows[i].start` lies before the record's earliest tick never gets its opening samples. Second, if an earlier event has already moved the stream past where this window starts, the stream is never moved back, so the area comes out short. Also, a baseline that ends at tick 0 makes `EarliestTick` negative, and nothing clamps it.

So I take the maximum of `EarliestTick()` and 0. Then, for each plug-in that applies and has a non-negative window start, I lower the starting point to that window's start. I seek whenever the position differs from this starting point, not only when it lies before it. Another option would be to buffer the samples already read, but seeking is simpler, because the stream can already seek. Tests should cover two overlapping area windows, the second starting before the samples the first one read, and check that each window integrates every sample it spans.